The binding error texts mislead when the problem is not the argument's type. A deleted value, or a view whose owner has been collected, is reported as being of the very type that was expected, as in "argument #2 is 'const lkColor3B'; 'const lkColor3B' expected". A class table passed where an instance belongs is called just "table". Script writers cannot tell from these what they did wrong. Each case should say what actually happened: the value is gone, its owner is gone, or a class was passed where an object of that class is wanted. This should hold for both arguments and field assignments.

Today, when an argument check fails, the message names the Lua value's kind or userdata type and then the expected type. That works for a real type mismatch. It falls apart when the userdata has the right type but is no longer usable. The view test shows the clearest case: after the pool drains and the owner is collected, passing `colour` to `setColor` produces "is 'const lkColor3B'; 'const lkColor3B' expected". The reader sees two identical type names and no reason for the failure. A class table such as `lkColor3B` or `LKNode` passed in place of an instance is reported only as "table", which also hides the mistake.

The failure paths need to tell these states apart before they fall back to the generic "is X; Y expected" wording. A deleted value should read "is a 'lkColor3B' that is gone". A view whose owner was collected should read "is a 'const lkColor3B' whose owner is gone". A class table should be named as "class lkColor3B" in the got position, so the existing argument message still fits around it. I would rather extend the type description used in the message than add a separate error path, because the same description then serves both argument errors and assignment errors. Assignment gets the matching "value is a 'lkColor3B' that is gone." when a deleted colour is stored into `m_fontFillColor`. The drawing tests' expectation for `LKProgressTimer:create(LKNode)` moves from "table" to "class LKNode" for the same reason.

Recognising a class table probably depends on plain values sharing a metatable with their class table. I want a test to pin that down for `lkp`, `lkc3`, and a value read out of a rect (`origin`), so the check stays consistent however the value was made.

Setters also probably have a lookup path that is taken once the class has already found the setter. An error raised there must read exactly like one from the first lookup. So I'd add a case that assigns `c.g` several times with numbers and then once with a string, expecting the same "value is 'string'; 'number' expected." text. Alongside these, the tests keep the ordinary mismatch texts, the nil-assignment text and the invalid-'self' text as they are. The view test should still confirm that `lbind.isnull(colour)` is true afterwards.